When a spreadsheet's dBase filter saves one of our phone-book tables, it writes the header with the language-driver byte (29) and the index-flag byte (28) set to zero. After that, a reader that takes the code page from the header, such as dbfread, can no longer tell the table is in code page 866 and garbles Cyrillic names. Our tool should restore both bytes the next time it writes to such a table or rebuilds its index, so outside readers decode names correctly again.

A table that went through a spreadsheet comes back with bytes 28 and 29 zeroed. Writes and rebuilds probably keep whatever header bytes they find instead of stating our own values. So a zeroed code-page byte stays zero, and so does the index flag even after reindex has built the index again. Our own reading may still work if it assumes 866, but any reader that trusts the header is left with no code page.

The fix I want is that every path that writes the header sets byte 29 to 0x26, the 866 marker, no matter what it read. The reindex path should also set byte 28 to 0x01 once the index exists. Reindex and row import likely write the header through different code, so both need a look. It's better to put this in the shared header-writing code than to special-case the zero value, because then a stray or foreign value also gets corrected. Edge cases to check: a table that never had an index, and whether any other byte in the header is touched by accident.

The test imports two Cyrillic rows, one starting with Ё, and exports them to CSV as the expected content. It then zeroes both bytes and runs reindex, and checks that byte 28 is 0x01 and byte 29 is 0x26. It also asks the oracle comparison, when one is available, to report "2 rows equal". Last, it zeroes the bytes again and imports one more row, and checks that a plain write restores byte 29 too.